Telemetry movies can only be exported at whole frame rates such as 24, 25, 30, 50 or 60 frames a second. Cameras often record at NTSC rates (23.976, 29.97, 59.94), so an overlay made at a whole rate drifts against the footage over time. Exports should accept any exact rate from 1 to 240 frames a second, whole or not, both in the window and from the command line. The NTSC rates should be among the offered choices.

Right now MovieWriterSettings carries framesPerSecond as a plain int64, and frame i is presented at i / framesPerSecond seconds. That cannot express 30000/1001. The clip facts already hold an exact rational rate in ClipFrameRate, but the writer, the export settings, the CLI progress and the HEVC encoder settings all take a whole number. I don't want to add a parallel denominator field. Instead I move the writer to the shared exact FrameRate type that replaces ClipFrameRate. Frame i is then presented at i × D / N seconds via FrameRate::seconds. The header comment should say how a writer times samples: in units of 1/N second, or a multiple of that, with each sample lasting D units. The append() comment changes to match. The default becomes FrameRate 1.

Other code has to follow. The HEVC alpha encoder needs to bound N against 240 × D and check that both terms fit in 32 bits. It should pass x265 either the plain number or the fraction text. The export settings' validation, picker list and timing rate also move over. The AVFoundation/ProRes writer path still needs a look so it picks a matching timescale. Tests should pin the presentation times for 30000/1001 exactly, with no drift after many frames. They should also confirm that whole rates keep their old timing, and that an unknown 0/1 rate falls back to 1.